With TARNWEL_AGENT_WAKE_ON_CONNECT=1 the agent waits in poll for a connection or a wake-up instead of sleeping. When the agent has run out of file descriptors, a pending client keeps the listener ready but cannot be accepted, so the loop probably polls again at once and spins. The agent should fall back to its default pace (a sleep) while connections cannot be accepted, and it should serve normally again once a descriptor is free. This matters because a descriptor shortage should not turn the agent into a busy loop.

In wake-on-connect mode the main loop blocks in poll on the listener. The existing test pins that down: the main thread sits in poll while idle, and it sleeps when the mode is off. My guess is that the loop then tries accept and goes back to poll whatever happens. If accept fails because the process is at RLIMIT_NOFILE, the connection stays queued. The listener stays readable, poll returns at once, and the thread spins. My fix is to treat a failed accept as "nothing served this round" and take the default sleep before polling again. That keeps the retry bounded by the normal pace. I considered the usual spare-descriptor trick: keep one fd in reserve, free it, accept, then drop the client. But it adds state and it would throw away clients that could be served a moment later. Taking the listener out of the poll set would need its own way back in. The sleep fallback reuses what the default loop already does.

Some edge cases need a look. Connections stay queued across the sleeps and must still be served once room returns. Clients that gave up while queued will be accepted and then close right away, and the loop has to tolerate that. Poll itself needs no new descriptor, so only the accept path changes. I still need to check how the loop reports accept errors today, so that an ordinary descriptor shortage does not stop the agent.

The test needs root, because it reads the agent's system calls and lowers its limits from outside with prlimit. It finds the lowest free descriptor number under /proc/PID/fd and sets the soft limit there, keeping the hard limit, so any accept fails. It connects a few clients and expects the main thread to be in a sleep, not in poll. Then it drops those clients, restores the old limit, and checks that a PING round trip still returns the agent's pid reply.